The two capture screens, capture by event and capture by item (complex view), each build the same top bar. The bar has the "Ctrl+number: Seek Sequence" hint and the Find Item and Go to Final buttons. Both screens also add the same action buttons and Close button under their lists, and both handle Ctrl+digit seeking and the panel's function keys with copy-pasted code. Any fix or tweak to this shared behaviour has to be made twice and can drift between the screens. I want one shared definition that both screens use, with behaviour for the user unchanged.

Right now CaptureEventsForm and CaptureItemsForm each build a QHBoxLayout by hand. It holds the seek hint label, a stretch, and "Find &Item" and "Go to &Final" buttons. The events form also puts its order combo box in front of these. Under the splitter, each form adds captureActionButtons(m_panel, this) and a Close button that accepts the dialog. Each binds Return on the panel's table to editPerformance and calls takeKeysFrom on two other widgets: its program table and either its order combo box or its item list. In keyPressEvent, each checks for Ctrl plus a key from Qt::Key_0 to Qt::Key_9 and prefills the prompt text with that digit. It asks through m_run.messages().askText, and on OK it calls seekSequence on the trimmed integer. Otherwise it passes the key to m_panel->handleKey and falls back to QDialog::keyPressEvent.

The captureactions module already holds captureActionButtons and CaptureListener, which both screens share, so it is the natural place for the rest. I will add three free functions there. The first, captureTopBar, takes the screen and the two callbacks and returns the layout. The second, finishCaptureScreen, adds the buttons, Close, the Return binding and the key forwarding from a list of source widgets. The third, handleCaptureKey, returns whether the key was consumed. I prefer free functions to a common base dialog class. The two screens differ a lot in layout, and a base class would drag in shared members such as m_run and m_panel for little gain. The key handler takes seekSequence as a std::function<bool(int)>, since each form's seekSequence is its own member.

For the events form, the top bar has to nest inside the existing top layout after the combo box. I add it with stretch factor 1 so the inner stretch still pushes the buttons to the right, as the old single-layout stretch did. The items form simply adds the returned layout to its vertical layout. In handleCaptureKey, the Ctrl+digit branch must return true even when the prompt is cancelled, matching the old early return. Otherwise it returns panel->handleKey(key), and the caller calls QDialog::keyPressEvent only when that result is false. The Close lambda captures the QDialog pointer and calls accept(), which is why the helper takes a QDialog and not a QWidget.

The header needs forward declarations for QBoxLayout, QDialog, QHBoxLayout and QKeyEvent, plus QList. The implementation file needs base/messages.h and the Qt widget headers. The forms keep all their existing includes. I will also reorder the includes so the base ones come first.

A test should confirm that each screen still shows the hint and both buttons and that Close accepts. It should check that Return on the athletes table edits a performance, and that function keys pressed on the lists reach the panel. Ctrl+5 should prompt with "5" and seek the entered sequence. A cancelled prompt should not fall through to QDialog. Unrelated keys should still reach QDialog.